The About box's separator is meant to look like an etched groove: a grey line with a white line directly beneath it, running the full width of the box. Today the grey line is spoiled, because the white line paints over part of it. The groove should read as grey over white all the way across, against the box's face, with the grey row left whole.

In createControls the grey stroke Line1[1] is created first, at y 2805 with width 1. The white stroke Line1[0] comes after it, at y 2820 with width 2. A two-pixel pen is centred on its row, so the white stroke reaches up one row into the grey one's. The controls are probably painted in creation order. If so, the white is drawn last and covers the grey, and the groove reads as white or broken.

I could move the white line's y down, or thin its pen. Either would change the geometry the form is defined with, and other tests check placements. Simply swapping the creation order keeps every coordinate and colour the same: white is drawn first and grey stays whole on top. A comment should explain why the order matters, so nobody tidies it back to index order.

A test should grab the box, then walk x from TwipsToPixels(120) up to TwipsToPixels(5595). At each x it checks that the pixel at TwipsToPixels(2805) is 0x808080 and the pixel one row below is white. It should first assert that the box's face is not white, or a missing white stroke would pass unseen. The Form_Load reflow is only formatting.